The random version-model test, which checks that restoring as of every run's date gives what that run found, does not cover smart thinning. It also never writes a file inside its run's two-second time-stamp slot, and never makes new content dated between two earlier versions. On top of that, it checks the strict check only through what gets restored, not whether the run itself was accepted or refused. These are the cases most likely to break date resolution and the check. The test should cover them, and should state the check's exact verdict when no limit is set.

Today the test builds 40 random histories of one name over 7 runs, one a day from kBase. Each history is plain or zipped, has the check on or off, and has a limit taken from h / 4 % 5. A run's change comes from random() % 7, and cases 1 to 5 cover new content, a put-back file, delete and recreate, a folder, and a date years ahead. After the runs it restores as of kBase + run * kDay and compares that with what the run found. A dropped version may leave the name out, and a content that came undated may stand in. The check's outcome is only seen indirectly, as a run recorded as failed.

I want two more kinds of change. The first writes the file at runTime + 1, so its time stamp lands in the same two-second slot as the run. The second makes new content dated half an hour plus a few minutes after some earlier made content, so it sits between older versions. That means random() % 9, with cases 6 and 7. Case 7 needs something already made, so it does nothing when made is empty. Because of these, the strict check can now disagree with plain time order. The test should say exactly when it refuses. With no limit, it refuses a content whose source time stamp no version holds and that is older than the newest held version not dated ahead. To track that I keep, per path (file or folder), the set of held time stamps and the newest one that is not past its run time. I only update it when the run succeeds. I round through ArchiveFile::SourceTimeStamp so the model compares the same granularity the archive stores. I should confirm that helper is reachable from the test, and add it if it is not.

For smart thinning I add 80 more histories, for 120 in all, and keep the first 40 as they are. Thinned histories run with no count or age limit. The alternative of mixing thinning with limits would muddle which rule dropped what. They get one extra run at kBase + 40 days with no change, so that thinning has old versions to act on. ArchiveHistory needs a fifth constructor argument to turn smart thinning on. That lives in the helper elsewhere and still needs doing there. Since run times are no longer all kBase + run * kDay, I record runTimes and use them both for the restore date and in cameUndated.

Thinning merges a dropped version's dates into the version kept before it. So as of a run, the restore may give what an earlier run found at that path. I add a foundBefore tolerance that applies only in smart histories and only to a non-absent content. That content counts as undated, so the left-out check does not fire on it. For the whole archive, the newest version of a name gone from the source may also fall to an earlier kept one. So in smart histories any content some run found is accepted there.

There are edge cases to watch. The thinning run's change is forced to 0, so it finds the same state as the run before it. The extra run must count in cameUndated's loop bound, which becomes runs rather than kRuns. The age-limit skip still uses kRuns - 1 - 2, which is fine because thinned histories never have limit 4. The check expectation applies only when strict and limit == 0. The mismatch is ok == refused, and it is reported with the run number and the changes so far.

The test should then pin down several things. Every run date restores its own finding, within the stated tolerances. The strict check accepts or refuses exactly per the held-time-stamp rule. Same-slot writes and backdated new content do not resolve to the wrong version. And thinning never invents a content that no run found. The failure text should also include the smart flag.